The reference data file reader parses every file with the date and time formats of the regional settings currently in force. A file written under other regional settings therefore fails to read, or reads wrongly, even though the main loader can now read such files in their own shape. The reference reader is meant to agree with that loader. It should first tell the file's shape from its opening records, then read every record in that shape. When the shape cannot be told, it should still report the file's first line together with the error.

Today `readAll` takes one `next` callable, one `keep` callable and the current `TextFormats`, and hands `formats` straight to `DataLineReader`. Both `read(QStringList)` and `readText(QStringView)` build a single stateful cursor over the lines, so the lines can only be walked once. To tell the shape with `DataLineReader::shapeOf`, I have to read the first records, and it may need more than the first one. Then I have to read the file again from the top for real. A single cursor can't do that, so instead of `next` I pass a `restart` factory. Each call returns a fresh cursor starting at line zero. For the list this is a lambda capturing `lines` with its own `next` index. For text, `TextLineCursor` goes behind a `shared_ptr`, probably so the returned lambda stays copyable whatever `TextLineCursor` allows. I could buffer the sampled lines instead, but that duplicates the shape detector's lookahead, and re-walking is cheap here.

If `shapeOf` returns an error, I use a fresh cursor to take the first line through `keep(first, 0)` as `firstLine`, set `content.error`, and return with no records. This mirrors what the loader does with `caption` for a file whose shape is unknown. For an empty input, `next` fails, and I leave `firstLine` untouched. Otherwise I bind `formats` to `shape.shape.formats()`, and the rest of the read is unchanged. Note that the parameter is renamed to `current` so the local `formats` means the file's shape.

Tests should show several things. A file written in foreign date and time formats reads the same through the reference reader and the loader. A file whose shape cannot be told reports the same error line and message, plus the first line. Both the list and text entry points behave alike, including on empty input.